The export tests check the destination guard and single exports on their own. No test follows a file from import through an edit to export. That full path needs coverage. An imported text file, once edited, should export under its original name with the edited bytes. Its original version should still be exportable. Exporting over the file it came from must be refused and must leave that file untouched.

The existing ExportCopiesTest cases cover the guard that judges destinations against the root and its anchors. They do not follow one material from an outside file to an exported copy. Helpers like importFile and writeOutside are being moved into the shared fixture, so this suite can now import a real file from the temporary folder. In the current code writeOutside lives only in the clipboard settings fixture, which is why this wasn't practical before. I'll write one scenario test rather than more guard cases, because the point is how the pieces compose. The scenario is: import "notes.txt" as a hanging text material, open a textEdit session, write "second draft", and save.

The test should pin down several things. suggestedExportFilename on the edited record with extension "txt" gives back "notes.txt", so the name comes from the source, not the title or version. exportTo with no version writes the active (edited) bytes. Passing the original record's activeVersionID writes "first draft" into a nested folder under Exports, which also covers creating intermediate folders. Exporting to the source path must throw StoreError invalidPath. I also need to read the source afterwards and confirm it still holds "first draft", so a failed guard can't hide a partial overwrite. I'll record the original record before editing, because the version ID has to be the pre-edit active one.